The cask index download in the Brew service has two gaps. An index served gzip-compressed (Content-Encoding: gzip) should arrive as the plain JSON. A small compressed answer that unpacks to far more than it is must be stopped with a clear error, just as oversized, slow or silent answers are now. Redirects also need firm rules: follow up to ten hops of any redirect kind, absolute or relative, to HTTP or HTTPS. Never follow one from HTTPS down to plain HTTP or to any other scheme, and each refusal should say why.

The index fetch, fetchCaskIndexData, already accepts only status 200. It follows a single redirect, as /moved.json shows. It stops at a byte cap, a total deadline and an idle time-out, each with an error that names the limit. How it treats a compressed body is not pinned down today. How many redirects it follows, and to which schemes, is not pinned down either. Probably both are left to the network layer's defaults. The fix belongs in the service code, which I still need to read closely. Here I fix the wanted behaviour in tests.

Compression comes first. A server that sends the index with Content-Encoding: gzip should yield the same text as an uncompressed one. The byte cap counts bytes on the wire, so a small compressed answer can unpack to much more than the cap. Unpacking therefore needs its own bound. When that bound trips, or the stream is damaged, the download ends with "Unpacking the compressed answer was stopped: it unpacks to more than the size limit for compressed answers allows, or it is damaged." I test this with 16 MiB of spaces, gzipped, while limits.maxBytes is 1 << 20, as one more case in the existing limits test. After it, the next download must still be served as usual.

The test server needs gzip bodies, and I want no new dependency for them. qCompress gives Qt's four-byte length and then a zlib stream. I drop those four bytes and the two-byte zlib head, and drop the trailing Adler-32. I put a fixed gzip header in front. At the end I add a CRC-32 computed bit by bit and the input length, both little-endian. That is enough for a correct RFC 1952 stream. A gzipResponse helper adds the Content-Encoding header.

Redirects get their own test. /hop/N leads to /hop/N-1, and /hop/1 leads to the index. Each hop uses one of 301, 302, 303, 307 and 308 in turn, and the target is absolute on odd hops and relative on even ones. So asking for /hop/N takes exactly N hops, and every kind of redirect and target is covered. Hops 1 to 10 must return the body. Hop 11 must fail with "The server redirected the request more than 10 times." I want the redirects followed one hop at a time, not all at once, so that each target can be checked before it is asked for.

Scheme changes need an HTTPS server. I add a TestHttpsServer and trust its certificate by adding it to the default QSslConfiguration. A scope guard puts the old configuration back even if an assertion fails. HTTP to HTTPS and HTTPS to HTTPS must succeed. HTTPS to HTTP must fail with "The server redirected from HTTPS to plain HTTP: " followed by the target. A redirect to file:///etc/passwd must fail with the message about an address that is not HTTP or HTTPS.

The request counts show that a refused target is never contacted. The plain server's index must be asked for exactly 10 times: once per successful hop chain, and never by the eleventh hop or the downgrade. The secure index must be asked for twice, by /up and /across. The change to the index fetch probably also affects other tests elsewhere, such as the update service's tap-token checks, which now depend on the index loading. Those need a look too.